The test helpers each have their own copy of the code that reads a whole file into memory and the code that splits bytes on a delimiter. Both exist several times over. I want one shared implementation, so a fix or a change of behaviour lands everywhere at once.

In this fixture, Records() reads the record file through ReadFileBytes and then walks the bytes by hand. It finds each "\r\n", takes the substring before it, and steps past the two bytes. ReadPendingRenames runs the same loop with a NUL delimiter. Two more functions, ReadFileBytes and ReadBytes, each open a file and read it in 4096-byte chunks, and they pass different share flags. These near-duplicates can drift apart over time. The test-side file readers will call the shared byte helpers from support/FileBytes.h. The fixture DLL's OwnPath will go through ModulePath from FixtureRecord.h.

The shared split has to keep the current semantics. If the input is empty, it returns no lines. If the input ends with a delimiter, it adds no trailing empty element. Empty fields between two delimiters are kept. ReadPendingRenames depends on empty fields surviving, because it drops an odd trailing empty entry on purpose. Records() still returns an empty Lines when the file cannot be read. A test should check split output for an empty input, for input with and without a trailing delimiter, and for consecutive delimiters. ReadAllBytes also needs a look to decide which share mode it uses.